The single-axis (1D) and six-axis (6D) laser monitor views each build their own copy of the same screen furniture. That includes the grey info and environment panels with their labels and values, the font sizing that shrinks with the window, the three-colour gauge styling, the poll timers, the communication-log window and its Clear Comm Log command. These copies already differ in small ways, and every fix has to be made twice. I want both views to share one implementation of this common behaviour. They should look and act exactly as they do now, with only their real differences kept separate.

Today COrvaneViewLaser1D derives straight from QWidget and does all the common work itself. It keeps its own grey, white and black colours, a percent Box with a Place helper, and a Static factory for sunken or plain CColorStatic panels. It holds an array of QTimers that it sets up and starts in the constructor and stops in the destructor, and the destructor also detaches the comm window from the CMM's comm-log list. resizeEvent rebuilds a 20-point Calibri font and an 11-point MS Sans Serif font, shrinking them when a row is too short for them. FitValue then shrinks each environment value until its text fits the field. The 6D view's code repeats nearly all of this, down to the same Static helper and the same timer loop, differing mainly in the number of environment labels, timers and gauges.

The duplication is the problem, not any one bug. I want an intermediate base widget between QWidget and both views. It should own the document and equipment references, the info and environment panels, the timers, the comm window and the fonts. I prefer a base class to a set of free helper functions because this is shared state, not just shared code. The helpers need m_info, m_envValues, m_comm, the timers and the fonts all at once, so free functions would take long argument lists or pass a struct that becomes a class anyway. The views also share virtual-looking hooks, such as OnCommand for the comm window's Command signal and the comm-log command handling, and a base class gives those a natural home.

The differences have to be parameters rather than forks. The 1D view has five environment labels and the 6D has six, so the base takes the label list. Their info areas differ: the 1D fills {2, 41, 96, 58} and the 6D fills {30, 41, 68, 58}. So placing the info panel takes the area and the four sub-boxes, and the percent box type replaces each file's local Box. Timer counts and intervals differ: three polls for the 1D and two for the 6D. Starting them takes a list of intervals and a callback that receives the 1-based timer number the presenters already expect from OnTimer. The "System Status:" caption, the "Environment" title and the label texts move into the shared setup. The 1D view keeps only its "System Info:" caption and the laser's system-info text.

I need to watch destruction order. The destructor becomes defaulted, so stopping the timers and detaching the comm list must happen in the base destructor. By then the derived presenter, which the timer lambdas capture, is already gone. Only the base destructor runs at that point and no event is processed meanwhile, so a timeout should not reach it, but I still want the base to stop the timers first. The empty OnUpdate override and the StatusText and TimerInterval accessors go from this view. They probably come back through the base, and their callers need a look.

Some pieces move out alongside this. The gauge colours and setup (title, accuracy, symmetric range) become shared gauge helpers. The Clear Comm Log update and execute cases fall through to a shared handler in the default branch. SetEnvironment hands its texts to the shared display and fitting code.

Tests should pin down that nothing visible changes. They should check the timer intervals for each numbered timer, and that a status text set through SetStatusText reads back. They should check that Clear Comm Log is enabled and clears the log, that long environment values get a smaller font instead of being cut, and that the panels, wizard and comm window land on the same percentage rectangles. They should also check that destroying a view leaves the comm log unassociated.